The living classroom still builds its own courseware-area board handler and hands it to the boards object through a public setter. That duplicates wiring the area can now own. The classroom should stop creating, holding or exposing this, so the board switching it keeps is only for the courseware list and the tabs.

Today KQLivingClassRoom::setUpSubviews ends by making a CoursewareAreaBoard from the area, storing it in m_areaBoard, and passing it to setBoardArea. That setter only forwards to m_boards->setArea. The header comment says the courseware area's part is set by the area, and that with none set nothing is shown or saved. So the classroom does by hand a job the comment says belongs to the area. I want the classroom to drop that part completely: the include, the forward declarations of CoursewareAreaBoard and KoCoursewareBoardArea, the member, the setter, and the creation at the end of setUpSubviews. I won't keep a no-op setter, because that leaves a misleading API. The boardSwitcher comment narrows to the list and tabs.

Callers of setBoardArea outside this class need a look, and so does KoClassRoomViewBoards::setArea, which probably gets its area from somewhere else now. The scroll-end hookup just before stays as it is. A test should check that building the classroom no longer installs an area board on m_boards by itself, and that list and tab switching still work.